Tables printed by velmctl left-align every column, numbers included. A column of counts, IDs or amounts therefore has its digits out of step: "7" and "1234" start at the same place, so units, tens and hundreds do not line up, and the values are hard to compare by eye. Columns that hold only numbers, counting blank cells as fitting in, should be right-aligned so that each place value stands in one column. Columns with any text should stay left-aligned. The header and the dashed rule should still cover the full width of each column.

Today `format` builds a list of widths, one per column, taking the larger of the header and every cell after `printableLine`. `line` then writes each cell and pads it with `widths[i] + 2 - columnsOf(cell)` spaces, except after the last column. Every cell is left-aligned and the padding is fused with the two-space gap. Right-alignment cannot go into that scheme, because the padding has to come before the cell rather than after it, and the gap has to stay after it.

I will carry a small per-column record holding the width and a numeric flag. I will build it in one pass over the columns, not as a parallel list of booleans, so the two values cannot drift apart. `line` then computes the padding on its own, puts it before or after the cell depending on the flag, and appends a fixed two-space separator between columns. The existing loop that strips trailing spaces still removes the padding from a left-aligned last column and from empty cells, so the output keeps its shape.

What counts as a number needs a firm rule. I will use an optional sign, digits, and an optional fraction, tested on the trimmed cell. A blank cell is skipped, so a column with gaps stays numeric. A single non-number, such as "X17", makes the column text. A column of blanks only is not numeric, since there is no number in it to align. A zero-padded value like "0042" still matches, which is fine. I will decide the flag from the rows only and not the header, because the header is a label; it is right-aligned along with its column so it sits over the digits. The rule of dashes spans the full width whichever way the column is aligned.

The existing TextTable test has an ID column with "1" and a blank, so that row now expects " 1" under "ID". The report test in the same suite has a Time column holding "5" under a wider header, so its expected output shifts too. A new test should pin down the cases: mixed blanks among numbers, signed and decimal values, a column spoiled by one text cell, and an all-blank column staying left-aligned.